When sync runs are stopped, a backup or restore run that is already finishing can still call into the listing controllers after they are destroyed. For example, it may ask for record ids after an upload, or start a listing. Stopping runs should let such in-flight completions finish cleanly, without touching torn-down state.

Right now stopRuns resets mSynListingController_ and mSynListingForRefIDController_ first, and only then calls shutdown on mBackupManager_ and mRestoreManager_. But a run's last callback may already be under way on its own thread. After an upload, that callback asks the listing controllers for record ids and may start a listing. So there is a window where it reaches a controller that has already been reset. From the comment's intent, shutdown on the managers waits for such a callback and refuses later runs. That means the fix is ordering: shut the engines down first, then reset the listing controllers. I'm keeping the managers themselves alive, as before, because the input queue's writer may still ask whether they run. The thumbnail teardown after that stays where it is.

I still need to check that both managers' shutdown really blocks on an in-progress final callback, rather than just flagging a stop. A test should hold a backup run inside its completion callback while stopRuns is called. It should then check that the callback can still use the listing controllers, and that no new listing starts once shutdown returns.